The fader misbehaves in two ways. First, when its window is disabled while an operation runs, moving the pointer over the knob still makes it hover: it looks hovered, emits MouseIn and takes the keyboard focus. If the fader is disabled mid-hover or mid-drag, the hover and drag never end, so it still looks hovered when re-enabled. Second, hovering the knob steals the keyboard focus from, say, a line edit and never returns it. The hover should keep the keys only while it or its drag lasts, then return them to the previous holder if that holder can still take them.

Today `enterEvent` calls `pointerAt` whatever the widget's state. Qt delivers enter and leave notices to a disabled widget as well, and that is exactly our situation when the whole window is disabled during an operation. So `startHover` runs: `hovered_` is set, `MouseIn` fires, the knob redraws as hovered and `setFocus(Qt::MouseFocusReason)` takes the keys. Nothing in the fader reacts to becoming disabled either. A disabled widget gets no release and no leave, so a drag or hover active at that moment keeps `dragging_` and `hovered_` true, and the knob comes back looking hovered. It could even resume the drag with the button still held.

The fix for the disabled side is small. `enterEvent` should do nothing unless `isEnabled()`. A new `changeEvent` should react to `EnabledChange` into the disabled state by clearing `dragging_` and ending the hover. `leaveEvent` also gets the enabled check, since by then the hover has already been ended there. This is QWidget's enabled state, not the control's own flag from `setControlEnabled`, which deliberately keeps the look and only cancels input. I leave that path alone.

The focus problem comes from `startHover` taking the keys with no memory of who had them. I want the fader to note the window's `focusWidget()` when the hover begins, and return the keys when nothing needs them any more. I hold that widget in a `QPointer` so that a deleted box simply reads as null. The obvious shortcut is to restore the keys in `endHover`, but that breaks drags. A drag can outrun the knob, which ends the hover but not the drag. Losing the focus would end the drag, because `focusOutEvent` clears `dragging_`. So the return has to wait until neither `hovered_` nor `dragging_` holds. I put that in one helper, `giveFocusBackWhenIdle`, and call it from `endHover`, `mouseReleaseEvent`, `focusOutEvent`, the disable handler, and the non-dragging exit of `pointerAt`. Grabbing the keyboard instead is ruled out; the header promises the fader never grabs.

The edge cases are these. When the drag catches up with the knob, `startHover` runs again while the fader already holds the focus. Overwriting the saved widget with the fader itself would lose the real one, so I only record a holder that is not `this`. The saved widget may be gone, disabled or hidden by the time the hover ends; then the keys stay on the fader. If another widget took the focus meanwhile, the fader no longer holds it, so I check that `window()->focusWidget() == this` before giving anything back. In every case the saved pointer is cleared, so a stale one never resurfaces. If nothing had the keys before, the saved pointer is null and the fader keeps them.

The header comment should describe the new key handoff and the disabled behaviour. It also needs the `changeEvent` override, the helper, the `QPointer` member and its include.

The tests should pin down several things. A disabled window gives no hover, no `MouseIn`, no cursor change and no focus. After re-enabling, an arrow key does nothing until the pointer moves on the knob. Disabling mid-drag ends both the hover and the drag, the grab no longer looks hovered, and a held button away from the knob brings no drag back. A data-driven test covers the hover returning the keys to a box in each case: the box untouched, deleted, disabled or hidden, another box focused meanwhile, or no focus before. Finally, an outrunning drag keeps the focus through the catch-up, and it goes back to the box only at the release.